The check that decides whether new blocks can still get ids refuses one id too early. When the counter sits just below the largest 64-bit integer, an edit that needs a single block is turned away although an id is still free. The check should agree exactly with how the id counter hands out ids and where it stops.

Today `block_ids_available` requires `next_block_id + count` to be strictly below `INT64_MAX`, computed as unsigned 64-bit values. Its comment says the counter stops at the largest id. `create_block_id` is now changing: it hands out ids up to `INT64_MAX - 1`, then throws `std::length_error` and leaves `next_block_id` at `INT64_MAX`. Under that rule, `count` blocks fit exactly when `next_block_id + count <= INT64_MAX`. The current check is off by one: with `next_block_id` at `INT64_MAX - 1`, one block is refused even though that id is free. The sum can also wrap for an absurdly large `count`.

I'll keep the `next_block_id > 0` guard and compare `count` against `INT64_MAX - next_block_id`. That subtraction cannot overflow once the counter is positive, so nothing wraps. It also means a `count` of zero passes at the top, which is correct because no id is needed. The comment should point to `create_block_id` as the rule this check mirrors. Tests should pin down three cases at the boundary: the last free id is accepted, one more is refused, and a full counter refuses any block. The fuzzer's projects with ids near the top should exercise these cases as well.